Several GUI test fixtures share the global plot geometry (ScreenWidth, ScreenHeight, BottomOfPlotArea). Each one saves and restores these by hand with its own copied fields and statements. If a fixture forgets one, later tests in the same binary see altered geometry. Every fixture should restore the geometry reliably in the same way.

Right now the BlockSelection fixture saves ScreenWidth, ScreenHeight and BottomOfPlotArea into three int16_t members in SetUp, and writes them back in TearDown. InfoLine, StatsWindow, PlotView, BlockWindowGui, CommentsBoxGui and DataBarGui repeat the same copy. Several of those also carry their own clearStore that frees slots, clears the PlotLodCache and resets TheFileInUse. That is nearly the shared testsupport::ClearStore, which does not clear the LOD cache. All this duplication is how one fixture drifts from the others.

My plan is a small RAII holder in the test support header. It reads the three globals when it is constructed and writes them back when it is destroyed. Each fixture gets it as a member, so its own SetUp and TearDown lines go away. As a member, it is built before SetUp runs and destroyed after TearDown, so it captures the geometry the test found and restores it last. This holds even if TearDown exits early. Saving and restoring by hand in a helper function would still need both calls written in every fixture.

I also have ClearStore clear the PlotLodCache, so the local clearStore copies can just call it. ClearStore additionally releases BackupCache, which the local copies did not do, so that should be checked for side effects. The header will need the trace and kitglobals includes.

A fitting check is to run these fixtures back to back with geometry changes and confirm the globals match the values each test started with.